The import-file split test checks width truncation for only one field at a time: the code cut to 20 characters and the eighth field cut to 100. No case truncates several fields on a single line. If two fields' widths were mixed up, or a cut shifted later fields, the tests would still pass. A case covering all the widths together is wanted.

The table in SplitsEightFieldsTakenAsTheyStand already cuts a 25-character code to 20 and keeps semicolons in the eighth field, cutting that field to 100. Each of those cases leaves the other fields short or empty, though. A wrong width on a different field would go unnoticed. So would a truncation that moves the following fields. The other test files get the same treatment in this round: every offset, every week-day flag, every colour slot. This fits that pattern.

I'm adding one more row whose first field is 25 'C', third is 25 'R', fourth is 150 'N', and seventh is 150 'M'. Fields two, six and eight are short, and field five is empty. It expects a valid result with 20, 20, 100 and 100 characters in those long fields, and the short fields unchanged. Using a different letter per field means a swap of fields shows up as a wrong letter, not just a wrong length. Only the test table changes.